The URL cache test file and its implementation file don't follow the project's formatting rules. In the test, the header under test is in its own block above the system includes instead of sorted with the other project headers. Several lines are longer than the column limit, and some one-line function bodies are crammed onto a single line. Bring both files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test file puts the UrlCache header first, as a separate block ahead of gtest and sqlite3. Everything else in the project section is alphabetical. Under the formatter's include ordering, that header belongs in the platform block between the standard library headers and UrlHistory. Two statements also run past the column limit: the recordDownload assertion with its long URL, and the single-line "if" that deletes "http://e.example/3" during enumeration. I'll wrap the assertion's argument onto its own line and move the deleteEntry call under the "if" as its body. Both stay single statements, so the logic and the expected order of seen URLs don't change.

The implementation file has the same kind of problem. The sqlite3_open_v2 call, the PRAGMA exec and the open() of each candidate file are wrapped in ways the formatter wouldn't produce, and the baseNameOf and writeNewFile ternaries each sit on one line past the column limit. The one-liners isOpen and indexPath need to be expanded into normal braced bodies. Reordering includes could in theory hide a header that isn't self-contained, but the UrlCache header is still included before UrlHistory. It is probably self-contained, so I don't expect a build problem, though the build should confirm it. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the enumeration-while-deleting test and the folder and type test, and a format check over both files should come back clean.